A file in a legacy encoding is misread when its first bytes beyond ASCII come late. A SQL dump or log in Latin-1 can be plain ASCII for more than its first 64 KiB and only then hold "café". Today such a file is taken as UTF-8 bytes. A UTF-8 search for "café" then finds none of those lines. A replacement that puts "thé" into the ASCII part writes UTF-8 bytes into a Latin-1 file. Searches, diffs and replacements should treat such a file in its real encoding, as they already do when the accents appear early.

Right now the encoding of a file without a byte-order mark is guessed from its first 64 KiB (kEncodingSample). If that block is plain ASCII, the file counts as UTF-8 and is searched as raw bytes. A Latin-1 dump whose first accented row sits past that point therefore never matches "caf\xC3\xA9". A replacement in its ASCII start writes "th\xC3\xA9" as UTF-8, so the file ends up in two encodings. The fix is to judge an all-ASCII start by the 64 KiB that begin at the first byte beyond ASCII. Reading the whole file up front to guess would defeat block-wise streaming. Simply enlarging the sample would only move the limit further out.

This has to work in every path that reads files, not only the one in this test. The block reader (TextBlocks) can only decide once it reaches the bytes beyond ASCII, so for a text that is only read, decoding starts from that block on. The plain-change counter that runs before a rewrite has to keep track of whether everything so far was ASCII and judge at the same place the rewrite does. Otherwise the two would disagree about the count. Whole-file reads need the sample taken from that later offset. A forced encoding skips all of this. A stream, which cannot be read at an offset without moving, probably keeps the old behaviour. The documented rule for which 64 KiB decide the encoding needs updating too.

The test builds a dump of 2500 ASCII rows, roughly 90 KB and well past 64 KiB, followed by 30 rows with "caf\xE9 cr\xE8me". A search must report exactly 30 lines, with the hit decoded to UTF-8 at row 2501, column 30. A diff of replacing "plain" with "thé" must print the "Binary files dump.txt and dump.txt differ" line. The actual replacement must leave the file byte-for-byte equal to the dump rebuilt with "th\xE9". That shows the ASCII start was written in Latin-1 as well.